The output stream over a FileSystem descriptor still reports a position and a size through tell() and size(), and it keeps a byte count only to serve them. It should be a plain buffered writer, with nothing that implies it can be read or repositioned. Writers then depend only on writing.

Today DescriptorStream buffers writes in 64 KiB blocks and keeps the first error so later writes fail. It also tracks written_, bumped in flush() and on the direct large-write path in write(), so that tell() can return written_ plus the buffered size and size() can return tell(). That counter exists only for those overrides. As the byte stream interface narrows to output, with reading and positioning moved to a separate source interface that MemoryStream also implements, these overrides no longer have anything to override. I'm removing tell(), size() and written_ outright rather than keeping them as non-virtual helpers, because nothing should rely on a descriptor's position.

The header comment loses "Reading and seeking are not offered", since the interface no longer suggests them. Other ByteStream implementations, such as the recording test stream, drop size() too. Any remaining caller of tell() or size() on an output stream still needs a look. Tests should check that buffered, large and post-error writes behave as before.